When the app starts into the tray, its main window stays hidden, maybe all day. Even so, that window builds its web view at once, which brings WebKit's renderer and its GL stack into the process for nothing. A window should get its web view only when it is first shown. It should keep its menu bar from the start. Whatever was asked of the view before then, such as a text size or a page to open from a notification's link, should take effect when the view is made.

Right now every window gets its WebKitWebView when it is built, and the decorator receives that view together with the window and its menu box. The app menu keeps the view in each item's action so that editing commands can go to it. With a view that is made lazily, nothing the decorator sees can hold a view, because none may exist yet. So I am dropping the view from Decorator and for_each. The menu will look the view up from the window when an item is activated, through a helper that can return none before the first show. Storing the view on the widget is cheaper than keeping one more pointer per menu item, and it stays correct when the view shows up later.

The entry has to record what the view would have been given: its sizes, background, zoom, and any URL navigated to early. make_view applies all of that and loads the first page. Any code that touches e.view needs a null check, including on_destroy and retry_failed_load. Setting the background needs splitting into a window part and a view part. The test should show that a hidden window has its menu bar, no web view and no EGL driver loaded, and that a zoom or URL set early applies once the window is shown.